The catalogue loaders still build their SQL by pasting values into the statement text. Row lookups by id for functions, data types and constants, and the parameter and member queries keyed on their owner's id, all work this way. Lookups elsewhere in the store are moving to values passed beside the statement, so this file is now the odd one out. I want every lookup here to keep its statement text fixed and hand the id over separately. The same rows should come back in the same order, and failures should be reported as before.

Today LoadFunctionRow, LoadDataTypeRow and LoadConstant each prepare a select ending in "where id=" followed by DecimalText(id). LoadFunction and LoadDataType call LoadRows with a complete statement whose owner column, 所属函数 or 所属数据类型, is compared against DecimalText of the record's id, ordered by id ascending. LoadRows prepares that text with store.Prepare and reads each row through ReadChild. The statement text therefore changes with every id, and the value lives inside the SQL rather than beside it.

The store now offers PrepareWith(sql, values), which prepares the text and then binds each value in turn, as text or integer. If a bind fails it returns an empty Statement. The neighbouring code is going the same way: the entry-name lookup drops its SqlEscape splice, and the find search binds its ?1. I will write each query here with a "?" placeholder and pass the id as the value. The existing "!stmt" checks already cover a failed bind, so the early returns keep their meaning.

The code suggests an easier path. These are ints written by this program, so the splicing could stay. I prefer having one rule for every statement in the store, with the text always fixed and the values always bound. That is simpler to check than deciding case by case which values are fine to paste. It also keeps DecimalText out of SQL building in this file, though whether its include is still needed here is worth a look. For LoadRows I considered having it take a list of values. Both callers bind exactly one owner id, though, so it gets an int ownerId parameter and calls PrepareWith with that single value. That keeps the shared "parameters and members share one shape" helper narrow and its calls readable.

Some behaviour must stay the same. The id == 0 guard in the row loaders still returns false before any query runs. The clearing of f.parameters and d.members happens before the row load, as it does now. The child queries keep "order by id asc", and Finalize still decides the final result. LoadFunction and LoadDataType pass f.id and d.id after the row load, so the bound owner id is the one actually read from the row, just as the splice used it.

LoadParametersOf takes a string of owner ids and probably still splices a list into an "in" clause. That does not fit a single placeholder, so I am leaving it for now. It still needs a look to decide whether it should bind a variable number of values. Other loaders in this file that I am not touching may splice too and should be checked the same way.

Tests should show that loading a function returns its parameters in ascending id order and only those owned by it, and the same for data type members. Loading id 0 should return false. A missing id should make the StepOnce check return false. A constant should load with the same fields as before. A case with two owners whose children interleave by id would confirm the owner filter is really bound and not ignored.